When a game's information is saved as a document, a name typed without an extension produces a file with no extension or with ".txt", whatever type was chosen. An HTML or RTF save should get .html or .rtf. A name that already carries a known extension should stay as typed, and callers need to learn which file was actually written.

Today save_info_dialog sets default_extension to "txt" for every filter, even though the filters offer HTML and RTF. save_info_file writes to the path exactly as the dialog returned it and reports only a bool. So an HTML export named "sam" can end up as a .txt file or with no extension, and the caller, which probably shows a message naming the file, cannot tell what name was used. I don't want to rely on the dialog's single default extension. Instead I'll derive the path from the chosen SaveType with save_type_path, return the written path as std::optional<std::string>, and return nullopt on a write failure.

Edge cases: a name already ending in .htm, .html, .txt or .rtf is kept. The check is case-insensitive, so "old.HTM" stays. "sam.html.bak" still gets ".html" appended. Both text types map to .txt. The remembered folder must come from the final path. Tests should pin each of these mappings.